The generator writes the window pictures (the background, the two button faces, the check and cross marks, and the title) only as fixed-size PNG and JPEG raster images. The web page has to show these pictures at any scale and on screens of any pixel density. Scaled rasters look soft or blocky there.

The generator should also write each of these pictures as a vector picture, in a subfolder next to the rasters. The raster output should stay as it is. On the page, the button faces and marks should have a clear ground outside their outlines, because the page draws the window background beneath them.

Today each picture has one function that does everything. makeTitle, makeBackground, makeButton and makeMark each create a QImage, open a QPainter on it, call beginPainter, draw, and return the image. The drawing is tied to a raster target. It also reads the target's own geometry: makeBackground fills img.rect() with the sky and the glow, and makeButton and makeMark build their rounded outlines from img.rect(). The button and mark images start as crops of the background at their place in the window, which is how their corners blend in.

To get vector output I split each function in two. A paint function draws through whatever QPainter it is given. The make function keeps its old job: it creates the image, sets up the painter, calls the paint function, and returns the result. The four paint functions are paintTitle, paintBackground, paintButton and paintMark. They can no longer ask the image for its rectangle, so they take the extent from the constants. paintBackground uses a window rect of kWindowW by kWindowH. paintButton and paintMark build their outlines from kButtonSize and kMarkSize at the origin, keeping the same half-pixel inset. For the raster images the geometry is unchanged, since those images are exactly those sizes. paintTitle fills white itself because the vector target has no pre-filled ground; on the raster this repeats newImage's white fill and does no harm.

One alternative is a second set of drawing routines for the vector side. That would double every gradient and path and let the two outputs drift apart. Another option is wrapping rasters in SVG, which would defeat the purpose. Sharing the paint functions keeps a single source of truth.

The buttons and marks need care. Their rasters get their blended corners from the crop of the background, not from anything the paint functions draw. The vector versions therefore have clear corners outside the rounded outline, which is what the page wants because it draws the background under them. I state that in the comment on saveVector. saveVector takes a size and a std::function painter. It paints onto a VectorPicture (hence including vector.h and functional), writes picture.svg(), and calls fail when the write does not succeed, the same way save does.

generateVector makes a vector subfolder with QDir().mkpath and writes six files into it. They are background.svg, button-start.svg, button-about.svg, check.svg, cross.svg and title.svg, using the same button texts as the raster buttons. I call it last in generate, after the rasters, so loadFaces still runs first and a missing input still leaves nothing behind.

VectorPicture has to handle everything these painters use: linear and radial gradients, rounded rects, paths with round caps and joins, and text in the loaded faces. That needs a look in vector.h. If text is not turned into paths there, the SVG will depend on fonts the browser may not have. A test should check that the raster outputs are byte-for-byte unchanged after the split. It should also check that each SVG exists under vector/ with the right dimensions, and that the button and mark SVGs leave their corners transparent.